The example hint beside the RD host name/IP field shows "例：（rd-x4）（192.168.0.10）" with full-width brackets, which is too wide for its 144-pixel label. It should read "例：(rd-x4)(192.168.1.2)" so that the whole example stays visible.

kLabel2 holds the hint as a Shift-JIS byte string. Its readable form is in the comment above it. It wraps the host name and the address in full-width parentheses, and each of those takes two bytes and draws as a double-width glyph. The form test places Label2 at QRect(201, 32, 144, 12), so the text has only 144 pixels. The four wide brackets, plus the longer address, are what push it past that width. I could widen the label or shrink its font instead. Both would disturb the laid-out geometry the test pins, so I am changing the text, not the control. I keep the full-width "例：" prefix, switch the brackets to ASCII, and use the shorter private address 192.168.1.2.

One edge case is the hex escapes. The old literal was split in two, probably because a digit that directly follows a \x escape would be read as part of that escape. In the new string, "\x46" is followed by '(', which is not a hex digit, so a single literal is fine. The form test's expected text for Label2 has to change to the new string. Its rectangle stays as it is, and the test should keep both the string and the rectangle fixed.